The diagnosis form's counter table uses bare hex codes (0x23b, 0x255, 0x23c) for the gas and petrol running-time minutes. These codes should be named, and named in one place with the form, so they stay in step with the rest of the code that reads these counters and are clear to a reader.

Right now kCounters pairs each label of TFormDiagnosi (LabAssolutoGas, LabParzialeGas, LabAssolutoBenzina) with a raw minutes code and an index into the seconds value read under kSecondsCode. The seconds and starts codes already have file-local names, but the three minutes codes are bare literals. The comment above CounterDef ("element of 0x256") also repeats the number instead of pointing at kSecondsCode. The form probably needs these same codes elsewhere, for example when it requests or resets the counters. So I want named constants on TFormDiagnosi itself rather than more file-local constexprs, and the table should use them. The comment gets reworded to say a counter has its minutes code plus its element of kSecondsCode.

The class header has to declare kTotalGasTimeCode, kPartialGasTimeCode and kTotalPetrolTimeCode with the old values. The seconds indices 0, 1 and 2 stay as they are. Behaviour should not change at all, so any test only needs to confirm that each label still maps to the same code and element as before.